tdump speaks only English. The usage text, the "no file given" and "cannot read" messages, the --def complaint and the listing itself are all fixed English strings. Users who read Chinese should be able to get the help and the listing in their language. The language should come from `KESTROVA_LANG` or the system's user language, and `--lang` should override both. Users also need a way to set the listing's width, with `--width` on the command line or `KESTROVA_WIDTH` from the hosting window. Column layout must still line up when the text contains wide CJK characters, and JSON output must stay the same in every language.

Today `WriteUsage` builds its text from hard-coded English literals. Only the part names come from `PartTitles()`, and it wraps them at 78 by comparing `std::string::size()`. `RunCli` handles `--help` as soon as it meets the word, so it writes the banner and usage and returns from inside the argument loop. Every other message is an English literal written straight to the sink: no file given, `--def` taking exactly one file, not enough memory, and cannot read. The `TextPrinter` for the error is built without any language.

The main cause is simple: nothing carries a language. There is a second, subtler problem. The 78-column wrap counts bytes, and a CJK title is three bytes per character in UTF-8 but two columns on screen. A translated usage would wrap at the wrong place. So the wrap has to measure with `lang::DisplayWidth`. The trailing " Anomalies." can no longer be a literal tacked onto the last line. I'll run the loop one step past the end of the titles and emit `M::UsagePartLast` with `M::TitleAnomalies`, so the closing punctuation is whatever the catalog says for that language.

The obvious move is to treat `--lang` like `--json`, a flag in the main loop. That fails because a message produced before the loop reaches `--lang` would come out in the old language. The same goes for a help request that appears earlier on the line. So I'll pre-scan the arguments for `--lang` and `--width` first, stopping at `--` so that later words stay file names. Then I'll settle `opts.lang` from `lang::Choose(KESTROVA_LANG, UserLanguage())`, apply any override, and only then walk the arguments for real. In the main loop these two options just skip their value. If the value is missing, the main loop reports `M::CliNeedsValue`; the pre-scan only takes a value when `i + 1 < args.size()`. The loop no longer prints help on the spot. It sets `help` and breaks, and the usage is written after the loop in the chosen language. A bad language name is reported in the language already chosen from the environment, listing `lang::kNames`.

For the width, a small `Columns` parser accepts only one to four ASCII digits with a value from 40 to 1000, and returns 0 for anything else. A bad `--width` is an error because the user typed it. A bad `KESTROVA_WIDTH` just means no wrap, since the window that sets it is not the user. `FileSource` needs `Environment` and `UserLanguage` for this, and test doubles will need them too; that still needs a look.

Elsewhere, the printer gets `Say`, `L`, and label and word overloads that take catalog entries. JSON keeps English words, and a label's key defaults to the first English word. `Col` measures display width when the language is wide. `TextPrinter` takes the language. The titles table becomes catalog ids, and the part table gains Chinese titles and summaries. The cannot-read line splits into `M::CliCannotRead` and `M::CliCannotReadWhy` around the escaped name.

Tests should pin down several things. `--help` output should match between English and Chinese, with the wrap measured in columns. A `--lang` placed after `--help`, or after file names, should still apply. A `--lang` after `--` should be read as a file. A missing value, an unknown language and the width bounds should be checked: 39 and 1001 are rejected, 40 and 1000 are accepted, and five digits or a non-digit is rejected. A bad environment width should give no wrap and no error. JSON field values and keys should be unchanged when the language is Chinese.